The window benchmark can only run under the pinned fonts. Its frames command stops with an error unless the control's "helvetica" 12 resolves to DejaVu Sans, and it tells you to run with FONTCONFIG_FILE=resources/fonts.conf. That rules out measuring the control and GtkTextView with the machine's own fonts, which is how users actually see them. The benchmark should run under any font configuration. Both sides should still draw with the same face, whatever "helvetica" 12 resolves to, so the figures stay comparable. Under the pinned fonts it should behave as it does today.

Today the benchmark holds a fixed family, kFamily = "DejaVu Sans". The GtkTextView side writes that family straight into its CSS rule, "textview { font: 12pt "DejaVu Sans"; }". FramesCommand first resolves "helvetica 12" through ResolvedFamily and throws a runtime_error if the result isn't kFamily. So the only way the two sides stay in the same face is by refusing to run anywhere else. The assumption is the cause: the comparison needs equal faces, not DejaVu in particular.

I'm going to stop naming a face and name the control's font description instead, keeping "helvetica 12" in a constant. The text view's CSS rule will take its family from ResolvedFamily of that description. Whatever fontconfig picks for the control, GtkTextView gets the same face at 12pt. Under the pinned config that is still DejaVu Sans, so those runs should come out as before.

I considered the alternative of keeping the check but relaxing it to a warning. That would still leave the text view hard-wired to DejaVu while the control draws something else, so the two columns would no longer be comparable. Deriving the family keeps them equal.

FramesCommand still computes controlFamily from the same description, presumably for reporting. I need to confirm where it is used further down, and that it prints correctly once there is no fixed family to compare it to. It may also be worth checking how FirstFrameCommand builds its text view and whether it read kFamily too, since that name goes away. One edge case: if the resolved family name contains a double quote, the CSS rule will break. That is unlikely for real fonts, but a family name without a quote is assumed.

The header comment and the TTextViewSide comment both mention DejaVu Sans 12 and should be reworded to the control's face. To verify, I'll run the frames command with and without FONTCONFIG_FILE. Both runs should complete, and the family recorded for both sides should match.